Every test child is started by launching the program file again, which means paying process-start cost for each test. When a fork server is started alongside the run, children should be forked from it instead, so runs get faster. Any child the server cannot take should still be started from the program file, as happens today.

Today spawn_test_subprocess builds a ProcessCommand with child_command and hands it straight to run_process, which starts the program file once per test. A fork server already exists in platform/fork_server.hpp, but the spawner has no way to reach it. I want a one-time hook, use_fork_server, declared next to the other child-protocol constants in this header. It takes a unique_ptr<ForkServer>, and after it is called, children go through the server. A small run_child wrapper asks the server first. If the server returns nothing, or was never set, it falls back to run_process, so the old path stays the default.

The pointer is stored as a plain global and deliberately released, never freed. Threads of an unfinished run may still be using it while the process exits, so destroying it at static teardown would be wrong. It has to be set before the run starts its threads, because nothing guards it. Tests should check two things: that output and exit status from a forked child match those from a spawned child, and that a command the server declines still runs through run_process.